Opening and locking a file, and checking afterwards that the lock is still on the file that name refers to, both resolve the full path from the current directory each time. If a parent directory is renamed or replaced meanwhile, the check can compare against a different file than the one opened. Callers want to open, lock and verify a file by name relative to a directory they already hold open, so every step sees the same directory.

Today `open_locked` opens the path with `::open` using O_NOFOLLOW, which refuses a link only at the last component. It locks the result, then asks `names_same_file` to `fstatat(AT_FDCWD, path, …)` and compare device and inode. Both calls walk the whole path again, so the directory part can change between opening, locking and verifying. The INI update code also wants to keep a resolved location, a directory descriptor plus a name, and reuse it across rounds. I thread a `dir` descriptor and a `name` through both functions. I use `openat` and `fstatat(dir, name, …)` and keep the same flags and the AT_SYMLINK_NOFOLLOW choice driven by `follow`. Callers can still pass AT_FDCWD with a path for the old behaviour.

The retry loop is unchanged. It makes up to kMaxRounds attempts, saves errno when the lock fails, and ends with EBUSY. The header declarations and their comments have to change to the new signatures, and every caller has to pass a directory. Tests should rename the file under a held lock and check that the retry picks up the replacement within the same directory. They should also check that a symbolic link at `name` gives ELOOP.